When the host moves between sample rates, each time it prepares a loop track at a new rate the loop, its undo copy and the play position are converted. That conversion truncates. At one rate change, 1000 frames at 48 kHz become 918 at 44.1 kHz, though the true length is 918.75. Going back and forth between rates makes the loop slowly lose frames and drift, even when the length is a whole number of frames at both rates. Lengths and positions should land on the nearest frame. A round trip through another rate should return exactly to where it started, no matter how many times it repeats.

Today every conversion path builds a plain double ratio, source rate over destination rate. This happens in prepare, prepareCopyOf and, through takeIncomingRate, readFromStream. Then resampledLength takes the integer part of loopLength / ratio, and positions are divided by the same ratio. Two faults compound here. Truncation drops any fractional frame, so 918.75 becomes 918. And 48000/44100 is not exact in binary, so even a length that should come out whole can land just below it and be cut. The existing test only dares to check 1378125 within one frame. Repeat the trip ten times and the error builds up.

I want one value type, RateChange, that holds the two rates. It should answer every question the callers ask: whether the rate changes at all, the new length of a run of frames, rounded to nearest and optionally capped, where a position lands, and the read step for the interpolator. Passing this around is better than keeping the ratio and merely rounding. Each caller currently builds its own ratio with its own guards. prepare checks isfinite, but prepareCopyOf does not. Collecting the zero-rate and identity cases in one place stops them from diverging. resampleLoop will take the change, and resampledLength goes away because change.length replaces it. takeIncomingRate returns a change, and "no change" takes the place of ratio 1.

Edge cases need care. An unknown or zero rate must mean no change. A zero-length loop stays zero. The readFromStream cap of jmax(capacity, loopLength) should pass through the length call, so that rounding up never overruns the buffer. The frames resampleLoop writes must match change.length, or a rounded-up final frame reads past what was sized. prepare's zero-tail check follows the new length.

For tests, the existing expectations move from 918 to 919, and the long-take case becomes exact equality. A new test should run ten round trips between 48 and 44.1 kHz on a two-second loop, with an undo copy and the play position at 24000. It checks that lengths and position come out exactly right after every hop and that pitch is kept. Single round trips to 88.2 and 22.05 kHz get the same check. The cyclic wrap test switches to RateChange(22050, 44100).